The SOSI reader type has been given a new name and now lives in its own header, and the old header and name are going away. The SOSI import results dialog, with its twin layout, still includes the old header and takes the reader under the old name everywhere. Once the rename lands, the dialog will no longer build. It should work with the renamed reader and behave exactly as it does today: the bounding box, import area, altitude filter and locator handling stay the same. Callers should keep opening the dialog through the same two entry points.

Today the results dialog is built around a `ResultsBlock` that holds a raw `SOSIImport*` reader next to the dialog id and the saved origin. Every helper takes the reader by reference, or takes the block and binds a reference from it: `DataBox`, `FillBoundingBoxItems`, `ShowFilterState`, `TakeLocatorOffset`, `InitLocatorItems`, `InitResults`, `Change`, `Click`, `StoreAltitudeFilter`, `Close`, `Open`, and the two public openers. They all reach the same members: `bounds`, `BoundsEmpty()`, `originX`/`originY`, `importMode`, `limitToArea`, `limitArea`, and `assembly.contourCount`/`assembly.altitudeFilter`. The file includes the reader through its current header.

The need is simple. The reader class is being renamed to `SOSIFileCls` and moves to a header of the same name. The tests already build `SOSIFileCls` readers and hand them to the SOSI dialogs. This file still spells the old name and includes the old header, so it stops compiling as soon as the rename is in. Nothing about the dialog's behaviour is meant to move. I am only following the type.

I could keep a compatibility alias for the old name, or leave the old header in place so that it forwards to the new one. That would let this file stay untouched. I would rather not. It leaves two names for one class, and the point of the rename is to settle on one. Every other user, the tests included, is moving to the new name, so the dialog should too. I will swap the include and the type everywhere and change nothing else.

I am deliberately keeping the public function names `OpenSOSIImportResultsDialog` and `OpenSOSIImportResultsDialogTwin`, and the internal `InitSOSIImportResultsDialog*` handlers. They name the dialog, not the reader class. Renaming them would ripple into callers for no gain. Only their parameter type changes. The dialog's own header probably declares these openers against the old type, either by forward declaration or by include, so it needs the same update or the definitions will not match. I also still need to check `GetCoordinateLocatorOrigin` in the locator databases code. It takes the reader as its first argument and must accept the renamed type. The same goes for every other caller that passes a reader into these openers.

As for edge cases, none of the logic is touched. An empty read box still shows as a point at the origin through `DataBox`. The filter controls still enable only when `contourCount` is positive. The locator pop-up still offsets by the chosen index minus one. `StoreAltitudeFilter` still returns early when the checkbox is off. The thing to confirm is that the new type really is the same class under a new name: the members above must keep their names and meanings, and the class must stay default-constructible, since the tests make a `SOSIFileCls reader;` directly.

For testing, the main guarantee is that the whole project builds with no trace of the old name or header left. Beyond that, the existing dialog tests should pass unchanged against a `SOSIFileCls` reader: the curve segmentation dialog and the reader selection tests already do this. A test of the results dialog through the driver would be worth having, if one does not exist. It should open the dialog with a reader that has known bounds and origin, check the extent fields show the box relative to the offset, and check that on OK the limit area is stored back with the origin added.